The test helper program can start a grandchild that hangs silently while it holds our stdout and stderr. There is no way yet to imitate a grandchild that keeps writing to stdout without pause. We need such a mode so tests can check that a caller reading the child's output still returns when a leftover grandchild floods the pipe and never exits.

Today, hang-with-grandchild uses start_grandchild to spawn the same binary again, always with kHangMarker as its first argument. main sends that marker to hang_forever, so the grandchild only keeps the inherited stdout and stderr open and never writes. That covers a reader left waiting for end-of-file. It does not cover a reader that always finds data ready, which can keep a read loop from ever seeing a quiet moment. I want a mode that is just like hang-with-grandchild except for what the grandchild does. The simplest way is to have start_grandchild take the marker as an argument on both the Windows and POSIX paths, rather than copying the spawn code, and to check for a second marker in main next to kHangMarker.

The flooding side writes 64 KiB blocks and flushes after each. When a write or flush fails, because the reader has closed the pipe, it falls back to hang_forever, so the process stays alive the way a real orphan would. One thing to look at is SIGPIPE on POSIX, which would kill the grandchild instead of letting the write fail. Killing it would not break the test, but it would test less. A test should check that the caller returns, and, through gone PID, that it does not hang on the grandchild.